The lesson's window needs to tell the teacher how many pupils have finished the test, as a correct Russian phrase. It should read naturally for any count, with the right noun and verb forms, and give a clear message when nobody has finished yet.

This file already builds the strings the dialogs show, such as historyTime for the history dialog. The new lesson window has a "finished" line that the driver fills, so the phrase belongs here beside the other text helpers. Russian agreement depends on the last digit and the last two digits. A count ending in 1, other than 11, takes «ученик закончил». A count ending in 2 to 4, other than 12 to 14, takes «ученика закончили». Everything else takes «учеников закончили». Zero gets its own wording, «ещё никто не закончил тест», because "0 учеников" reads badly. A lookup table would not cover large counts, and keying on count alone would get 21 or 111 wrong. The rule works modulo 10 and modulo 100.

The function also needs a declaration in the header next to historyTime, and the driver probably calls it when it builds the lesson table. A test should pin down 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111 and 112, so both the exceptions and the cases that wrap around are checked.